Every extraction or member test in the same process should report its progress from zero. Today a second run inherits the previous run's byte count and last reported percentage, so its progress bar starts wrong or skips updates. An abort pressed early must still count.

Both the extraction worker and the member test path start a run by calling buildCrcTable and setting g_totalBytes from sumOriginalSizes. Neither resets g_doneBytes or g_lastPercent. In a fresh process that doesn't matter, but a second run adds its bytes onto the old g_doneBytes. reportProgress also returns early whenever the new percent equals a stale g_lastPercent, so that percentage is never sent to the observer. The test fixture hides this by zeroing the globals by hand in SetUp. I'll put the start of a run in one place, beginRun(totalBytes), and call it from both paths so they can't drift apart again.

beginRun must not touch g_runFlag. The window owns that flag, and an abort pressed before the worker starts would otherwise be undone. With this in place the fixture can stop resetting the progress globals and register its observer through a scoped helper. A test should run twice in one process and check that the second run's reported percentages start over from zero.